Text boxes that take a path or a pattern accept leading and trailing spaces and invisible control characters, such as a tab or a pasted newline. Those characters end up in the saved set file, where no real path or pattern can contain them, and they quietly break matching. These boxes should drop such characters as the user types or pastes, without making the cursor jump.

Right now a QLineEdit keeps whatever is typed or pasted into it. The only nearby filter is acceptDigitsOnly, which is for numeric boxes, so path and pattern boxes pass stray spaces and control characters straight through. I will add a small helper, trimmedEntry, that drops every character below 0x20 and 0x7F. It then trims only ASCII spaces from both ends, so other kinds of whitespace stay. A second helper hooks textChanged and rewrites the text when it differs. A validator would refuse the paste outright, and I want to clean pasted text rather than reject it.

The cursor is the tricky part. I run the text before the cursor through the same cleaning with a sentinel character added, and take that length minus one, so spaces right before the cursor are not trimmed away. Then I clamp the result. A test should check that control characters and edge spaces go, that inner spaces stay, and where the cursor lands after a paste. I still need to find each path and pattern box and call the helper on it.